In the lesson list, each row shows a circle with a check mark when the lesson is done. Today the "done" state is announced with an aria-label on that decorative circle, which screen readers handle unreliably on a plain span. So blind users may not know which lessons they have finished. The "faite" state must be announced reliably, as part of the row's readable text.

LessonRow draws the circle as a span. When `done` is true it carries `aria("label", "Faite")` and a Check icon. A span has no role, so many screen readers ignore an aria-label on it, and the done state is lost. Giving the span a role such as img would be one option, but I'd rather have text in the row's content. Then the state is read together with the code and the title, in the same flow. So I drop the aria-label from the circle and append a visually hidden span with the `sr-only` class and the text "(faite)" after the title. A small helper returns `std::optional<Node>`, which is nullopt when not done. This relies on the row's element builder accepting an optional child and skipping it when it is empty. I still need to check that it does. A short comment explains why the text exists, since the circle is only drawn.

Edge cases: rows that are not done must render no extra node at all. The sighted layout must not change, which assumes `sr-only` hides the text visually. A test should render LessonRow with done true and check that "(faite)" appears inside an sr-only span and that the circle carries no aria-label. With done false, the test should check that the text is absent.